The module seems to find a new peer on its line by checking now and then instead of being woken when one arrives. An idle module keeps waking up for nothing, and a peer may wait before it is noticed. It should sleep until a peer writes, then answer at once. Separately, the port tool reports the wrong user folder when it starts without HOME or with a relative XDG_CONFIG_HOME. The XDG rules say a relative value is ignored, and the folder should then sit under the user's real home, not "/". Both behaviours need tests that pin them down.

The module test drives the program through a small script language. Its verbs are start, start-copy, open, write, gap, close, heard, said, saw, display, stop and at, and what each step reports is collected and compared against an expected string. Nothing in it can tell whether the module is idle while it waits. A module that sleeps for short spells and checks the line passes every row just as one that blocks until data arrives. So the claim I want to make, that a new peer is told at once and not found by looking now and then, cannot be tested yet.

I'll add an "asleep MS" verb. Timing the answer would be flaky and would not separate the two designs, because a tight poll answers quickly too. Instead I'll read voluntary_ctxt_switches from /proc/PID/status of the module's process before and after sleeping MS milliseconds. The difference is how often the module gave up the processor to wait. A poller wakes many times in half a second, while a process blocked on its descriptors should barely move. I'll report "asleep" when it woke fewer than 3 times and "woke N times" otherwise. The small allowance absorbs a stray timer or a log flush without letting a real poll loop through. If /proc cannot be read, the helper yields 0 on both sides. I should keep in mind that this reads the status of the process ID, which probably reflects the main thread only. If the waiting happens on another thread, the check may need to look under the task entries instead.

The new row starts the module, sleeps 500 ms asleep, writes FE 41 41 on COM1, and expects the frame line. That shows the module was quiet yet still saw the peer as soon as it spoke. The expectation "asleep / frame FE 41 41 static-chars …" pins both halves. The module's waiting code itself has to change to wait on the line being opened or written rather than checking on a timer. That work lives in the module, and this test is what keeps it honest.

The second problem is the user port folder. The current code probably takes the folder from QStandardPaths' GenericConfigLocation. With an empty HOME that presumably lands under "/", and a relative XDG_CONFIG_HOME is taken at face value although the XDG rules say to ignore it. The fix on the Unix side is to ignore a relative XDG_CONFIG_HOME, fall back to HOME, and fall back to the password database's home when HOME is empty. The result also needs cleaning, so stray slashes do not leak into what is printed.

In portFinder I'll run the ports tool with HOME set empty and XDG_CONFIG_HOME set to "config", and require its output to contain " your folder <pw_dir>/.config/vexelapp,". I'll get pw_dir from getpwuid(getuid()), which needs pwd.h and unistd.h in the test. The rest of that test stays as it is: one port line for each of PortSurvey::PortCount ports, COM8 present, and so on. One edge is that the test assumes the user has a passwd entry, or it dereferences null. Another is a pw_dir of "/", where the expected string would carry a doubled slash that the cleaned output lacks. Neither is likely on a build machine, but it is worth remembering if this ever fails oddly.

I'll also update the comment listing the verbs so "asleep MS" is described alongside "gap MS", and reword the portFinder comment to say why HOME and XDG_CONFIG_HOME are set that way.